When the lock file cannot be opened for writing, the fallback read-only open runs. If that open also fails, for example because the file does not exist, the reported failure reflects the second attempt's errno and not the original one. Users should see the real cause, such as permission denied or a read-only filesystem.

The constructor of InstanceLock opens the path with O_RDWR | O_CREAT. If that fails with EACCES, EPERM or EROFS, it retries with O_RDONLY, because an existing file that cannot be written can still be flocked. If the retry also fails, m_failure is built from errno. By then errno belongs to the read-only open. In a directory we cannot write where the file does not exist yet, the retry fails with ENOENT. FileIO::failureFor then gets ENOENT, and the user is told the file is missing instead of that access was denied.

I'll save errno into openErr right after the first open. Both the retry condition and the failure report will use that saved value. The retry result is only useful when it succeeds, so its errno should not drive the report. I'll also update the comment to say the file must already exist.

A test should create the lock in an unwritable directory, or on a read-only mount, with no existing file. It should check that the failure is the permission or read-only kind, not not-found. A second case should check that an existing read-only file still locks.